The start-up and memory benchmark no longer matches the reorganised source tree. The main window, document window and font set-up now live under a layered `ui/` layout with descriptive names. The benchmark still includes the old `model/`, `platform/` and `shell/` headers and uses the old `frmMain`/`frmDocument` names and calls, so it no longer builds. It should measure the same things as before, start-up to the first shown document and the resident memory of open documents, against the renamed classes. That keeps the performance figures comparable across the rename.

This benchmark runs the program again as a child process. It times the path from creating the application to the first document window being visible, and it reads resident memory from the system with the page size before and after opening documents. It includes "model/frmdocument.h", "platform/fonts.h" and "shell/frmmain.h". It drives `frmMain` directly, with `StartUp`, `activeDocument` and `LoadNewDoc`. It builds an 18-runner template through the document's `setTxtKazu`, `InitForm` and `SaveCSV`. Those names belong to a layout and vocabulary the project is leaving. The main window is now `MainWindow` in ui/mainwindow, the document window is `DocumentWindow` in ui/document, and fonts are in ui/desktop.

The fix is mechanical. I change the three includes to the new paths, replace `frmMain` with `MainWindow` in `WaitShown`, the two child entry points and the `make_unique` in the timed benchmark, and replace `frmDocument` with `DocumentWindow` in `WriteTemplate`. In the template writer the document calls become `setCountText`, `buildTable` and `saveDocument`, the first two of which match what the cell-commit benchmark now uses. The main window keeps `StartUp`, `LoadNewDoc` and `activeDocument` under the same names. `RegisterJapaneseFontSubstitutes` is unchanged apart from its header moving, so those calls stay as they are.

I will not add compatibility aliases for the old names. The sibling cell-commit benchmark is moving to the new names in the same step, and aliases would keep the old vocabulary alive. Keeping `SaveCSV` as an alias is tempting, but the template written to "Default.def" must go through the same save path the application now uses.

Nothing about what is measured should change. There are still 18 runners, the template file name is the same, and the wait loop still requires the window, an active document and that document to be visible. The check is that the benchmark compiles and that the child processes still print a start-up time and memory figures. The timed benchmark should still reach the first shown document in each iteration rather than spinning in `WaitShown`.